The comment on SendReceive and PortelleCommStatus no longer describes what the exchange engine does. Host programs read it to learn what a 0, a 21 or a 23 means. Today it says an early answer is held and then taken if nothing else comes. It says 21 means only that answers of another type came. It says nothing of how long a request may last while stray bytes or a flood keep arriving. The contract needs rewriting in full: what a result proves, when an answer is doubted, and what the caller must do. It must also say plainly what no link can tell, so callers know to read back and to act on WM_COMMREPEAT.

The present text gives 21 one meaning: only answers of another type came. It says an answer is taken once everything it repeats fits and its first byte came after the request was sent. It also promises that a doubt costs time but never a genuine answer. An answer sooner than the link usually answers is held until the request's own would be due, and it is taken then if nothing else came. The "cannot tell" paragraph admits that a copy held this way, or one arriving as a real answer would, can be taken. That is the weakness. Holding and then accepting on time alone lets a copied answer become this request's result.

The engine is moving to a different rule, and the header has to say it. A doubted answer is never taken on time alone. A read sends again and takes what the unit answers to that send, and two alike answers to two sends prove it. Otherwise the read returns 21. A write returns 23. So 21 widens to cover "answers that may be another request's came", and 23 now carries the advice to read it back. I need to list exactly what makes an answer doubted. It may come sooner than the link answers, by more than 20 ms, or at all when it is alike to another read's recent answer. It may be alike to another request's recent answer on a link that has lately copied one. It may be alike to the last answer another read took and come later than the link answers. Or it may leave an entry's index out on a unit that has not shown it does. The order rule stays, with a narrowing: a refusal an earlier send still owes belongs only to a write or a refused request.

I also want the timing contract explicit. The request's time is set at its first send, and nothing that arrives moves it. Stray bytes, a flood or a cut answer end the request with its failure by then. The status line text for that case goes in verbatim. Each send starts with nothing gathered. Reads go again, the Backoff Timer apart, while sends are left. Over TCP a request that changes the unit goes once. Held process time still counts against no wait, and now it also doubts no answer.

The "what no link can tell" paragraph must shrink to the true residue. First, the first copy on a link that has shown none, alike to nothing remembered and timed like a real answer while the request's own is lost. WM_COMMREPEAT covers that afterwards if the real answer turns up. Second, a write confirmation on time, or under 20 ms early, on a link that has not copied one lately. Third, an answer held past the request's time and the bound after it. I considered keeping the old hold-and-take wording with caveats. But it would contradict the engine, and callers would keep trusting a 0 that the rule no longer gives.

Only comments change in this file. The engine, the simulated-time fuzz harness and the gateway tests carry the behaviour. The fuzz harness now runs clean, lossy, copying and wild worlds. On a clean line every request must end with the unit's answer to it, sent once. On a lossy line a 0 must carry the unit's answer to one of the request's own sends, and a write may end 0 only where the unit carried it out. On a copying line, once the engine has told of a copy or of an answer out of turn, a request that takes another's answer must be followed by WM_COMMREPEAT or a later correct read. Noise-forged frames are not judged.

A gateway test should pin the flood case: stray bytes, then a megabyte a second. Each read must end by its time, a window timer must keep firing, memory must stay bounded, and the noisy-line tip must appear. The slow-link test now expects the lateness to be named as 3.0 s.